When a text source file fails to parse, the error reports "line N: unknown line: <text>" and copies the raw input into the message. Control characters, stray bytes or a very long line can garble the terminal output or hide the real problem. Parse errors should stay readable and show the offending line clearly.

In this parser, Fail builds the message by joining "line", the line number and the reason as given. The unknown-line case passes the whole input text after a colon. So whatever bytes the file holds, including escapes, carriage returns or binary junk, go straight to the user's terminal. I am going to send the reason through Printable from toolcli, so every message is cleaned in one place. The unknown-line case will quote the text with QuoteLine, which makes the boundaries visible. I'll include toolcli.h for both. The other text parsers (the pam, pof and obj parsers and the trace reader) build their errors the same way, so they get the same treatment to keep the wording consistent.

I probably shouldn't rely on QuoteLine alone. Other Fail callers may also embed file text in the reason, so cleaning in Fail covers them too. What I still need to check is whether Printable leaves an already-quoted string as it is, so nothing gets escaped twice, and whether QuoteLine shortens very long lines. A test should feed an unknown line containing a control character and a tab. It should confirm that the error keeps the "line N: " prefix, shows the quoted text, and contains no raw control bytes.